The data folder takes $XDG_DATA_HOME even when the value is relative, and an empty HOME is used as it is. The web engine's cache folder comes from GLib instead. Both folders should follow the XDG base-directory rules the same way, so that odd environments still give sensible, predictable locations.

Today data_dir_for takes XDG_DATA_HOME whenever it is non-empty, so a relative value like "rel" becomes a path relative to the working directory. home_dir falls back to getpwuid only when HOME is unset, so an empty HOME gives a bare ".local/share". The GTK side builds the webkit cache path from g_get_user_cache_dir, and if that returns null it gets a relative path under "". I want one rule for both: the variable counts only if it starts with '/', otherwise I fall back to a default under the home folder. HOME counts only when non-empty, then the password entry if its pw_dir is non-empty, then "/".

I'll declare cache_dir_for beside data_dir_for in this header, write the doc comments for both, and have register_schemes use it. A table test should cover an absolute value, an unset one, an empty one, "rel" and "./base", an empty HOME, and an unset HOME with an empty variable. It should check both folders, against the password database's home when HOME is empty or unset.